Downloads write the response body through a stdio-buffered temporary file and feed the digest from inside the curl write callback. The pairing of file and digest is an ad hoc struct private to the HTTP client. The goal is to move body writing and hashing into one reusable component. A failed write, including one that only surfaces when buffered bytes are flushed, must still end the download with a logged error.

Today WriteCallback casts its user pointer to BodySink. It fwrites the bytes to the FILE*, fails if fewer than count items are written, and then calls BackgroundSha256::Add when a digest is present. Download sets a 1 MiB setvbuf buffer and builds the optional digest and the sink by hand. I want to replace all of that with a HashingFileWriter built from the open FILE* and a flag saying whether to hash (the expected SHA-256 is non-empty). The header then forward-declares that class instead of BackgroundSha256, and BodySink and kFileWriteBufferSize go away. The writer is probably meant to own its buffering, which is why the setvbuf call is dropped.

The callback keeps its null checks. It then returns count when Add succeeds and 0 otherwise, and the writer logs the failure. Because Add may leave data pending, Download has to call Drain() after the transfer and before file.Close(), and bail out if it fails. In the test, the sink is replaced by a writer on stdout. The "no file" case disappears, since a writer always carries a file. The test should still pin down that null data and null userdata return 0 and log their messages.